Opening the fight archive sometimes fails right away with the "archive is locked, another program is writing into it" message. This happens when another program is just creating the archive or switching its journal. A store into the archive would wait for the lock, but opening gives up at once. Opening should wait for such a lock about as long as a store would, and report the lock only if it is still held after that.

Right now Oeffnen makes a single attempt. It closes any old handle, clears m_fehler, m_hinweis and m_nurLesen, and then goes through the opening steps. If one of those steps hits SQLITE_BUSY or SQLITE_LOCKED, SqlFehler writes the "gesperrt" message and the open fails. Some of these steps meet the other program's lock immediately, without SQLite's own busy wait. That happens mostly while the other program creates the file or changes the journal mode. Setting a longer busy timeout would not help with them, so the retry has to happen at our level.

I'll move the current body into a private OeffnenVersuchen and make Oeffnen a loop around it. The loop is timed with a QElapsedTimer, sleeps 10 ms between attempts, and stops once m_wartezeitMs has passed. That is the same wait a store uses, so both operations behave alike. To retry only when a lock caused the failure, I'll add m_gesperrt. SqlFehler sets it in the BUSY/LOCKED case, and each attempt clears it at the start. Any other error, such as a missing file or a corrupt schema, still fails straight away. Every attempt starts with Schliessen(), so no half-open handle is left behind. A test should hold a lock from a second connection during open. It should check that the open succeeds once the lock is released within the wait time, and that it fails with the lock message otherwise.